When a scene is published as a web page, the page always opens on the scene's first camera. If the scene has no camera, it opens on a view of everything. It should be possible to open the page on a chosen view instead, such as the one the user is looking at in the viewer. That way the published page starts where the author left off.

Today GspPageWriter::cameraJson picks the starting view by calling firstOf(scene, SoCamera::getClassTypeId()). When that finds nothing it returns "null", which probably makes the page frame everything. The writer has no other source for the camera. ZnWebPublisher builds a GspPageWriter inside publish(), so a caller such as the application, which holds viewer->getCamera(), has no way to pass a view through. I want an optional camera on the writer that overrides the search when it is set. ZnWebPublisher should get a matching setter and hand its value to the page right after constructing it. I am not inserting the viewer's camera into the scene graph, because that would change what gets exported and could leave two cameras in the scene.

The new pointer must start as NULL in both constructors, so that callers who never set it keep the current first-camera behaviour. The writer does not ref the camera. It only needs to outlive write(), which holds within publish(). The perspective/orthographic check then runs on whichever camera wins, so a viewer's orthographic camera should come out correctly. A test should pin three cases: an explicit camera beats a different first camera in the scene, a NULL camera falls back to the scene's camera, and with no camera at all the JSON is "null".